The closing step of the DRM run, which forms Pi as c0 c1 sqrt(c2) D / (c3 (c4 D + c5 N)), costs more time and scratch than it should. It computes the square root to full precision, multiplies it by D as a full p-word by p-word product, then divides while keeping a private copy of the dividend even though the caller no longer needs it. I want the same result over p words with less work and a smaller scratch requirement for this step. The division and the root product should remain independent of prior scratch contents and stay within their declared scratch sizes.

Today drm_closing_formula builds the denominator in blk_t. When sqrt_arg is not 1, it calls ln_sqrt_int to get sqrt(c2) over p words and then uses ln_mul_cut to multiply that by D, both p words. It scales the result by num_factor and sqrt_mul and finally calls ln_divide. ln_divide keeps the 1/b reciprocal in t, then b q0, and then a second block of n + 2 doubles where it copies a with an extra zero word and forms the remainder. The root costs a full Newton pass at p words, the product is p by p, and the division needs room for a copy of a numerator that dies right after the call.

I plan to reorder the formula as sqrt(c2) (c0 c1 D) / (c3 (c4 D + c5 N)). The quotient comes first, and the root is then applied to it in one operation. For the division, I will move ln_divide's body into a static divide that takes an optional r. When r is nullptr, it takes the remainder from rest + n + 2, which is the current behaviour. ln_divide_spending passes a itself as r, so the remainder is formed in the dividend's place. This is valid because a is only read before the remainder is formed: q0 = a y uses a's first h words, and b q0 does not read a at all. I prefer this helper to adding a flag to ln_divide, because ln_divide keeps its signature and its aliasing asserts. The spending variant gets its own asserts: a must have n + 2 doubles (the copy writes r[n + 1] = 0), those doubles must be apart from b, out and t, and the scratch requirement drops by one n + 2 block. words_copy(a, r, n + 1) then copies onto itself, and I still need to check that words_copy tolerates identical source and destination.

For the root, ln_mul_sqrt_int writes sqrt(m) x as m s x with s = 1/sqrt(m). It computes s to h = half_words(n) words with inv_sqrt and never doubles that precision. Instead, the Newton step is applied to s x: s x (1 + (1 - m s^2) / 2). That way, no product has n words on both sides. e = 1 - m s^2 is formed in y with n + 1 words. s x goes in v. The correction s x e / 2 lies about h words below, so its first k = n - h + 2 words are enough, and it overwrites e in y. The final multiply by m runs over all n + 1 words, because cutting to n first would let m scale the truncation error into the last word. y therefore needs n + 2 doubles, and probably only the first n + 1 of them carry meaning.

The scratch layout needs asserts: s takes h + 2 words, and v follows it. v must hold inv_sqrt's scratch, which is bounded by ln_sqrt_int_itch(h), and later it must hold n + 2 words. Both bounds have to fit in ln_mul_sqrt_int_itch(n), which I need to declare next to the other itch functions.

Other code has to change with this. drm_scratch_itch should take the maximum over ln_mul_sqrt_int_itch and ln_divide_spending_itch instead of ln_sqrt_int_itch and ln_divide_itch. The static_assert against kScratchWords must still hold. In the closing formula, when sqrt_arg is 1, the quotient goes straight into tail. Otherwise it goes into blk_p and is then multiplied by the root into tail. Because blk_q is spent as the dividend, it needs an extra double past its p + 1 words, and I have to check that the buffer has it.

The tests should extend the dirty-scratch test. Each call gets its own copy of the dividend, with a trailing double that is zero for the clean call and NaN for the dirty one, and the quotient and error must match across clean and dirty scratch. The same check applies to the root product with m = 10005, comparing all but the last output word. The itch-guard test should cover both new operations, with n + 2-word outputs and dividends, so that any write past the declared scratch is caught.